An INI/language file that grows while it is being opened is read with no upper bound, so it can slip past the size limit the document enforces and be loaded anyway. Opening should read at most up to the limit and refuse a file that goes even one byte over. The file-I/O helpers should no longer offer a read that has no bound.

Right now the file-I/O helpers offer readToEnd and readToEndFromStart, both built on appendUntilEnd. That loop reads kReadBlock-sized chunks, retries on EINTR and appends until a read returns zero, giving none on an error. readToEnd reserves expectedSize and reads from the current position. readToEndFromStart uses pread from offset 0, so the descriptor's position is left untouched. Neither has a ceiling. A size checked with stat before reading means nothing if the file grows between that check and the last read, and the loop keeps appending. The fix belongs in the reader, which has to stop at the limit itself. Once the opening path reads in a bounded way, these two helpers probably have no callers left. Keeping an unbounded read around would only invite the same mistake again, so I am deleting them rather than adding a limit parameter nobody else needs.

With them go appendUntilEnd, kReadBlock and the utility include, and the header drops its optional include and both declarations. I still need to grep the project for any remaining callers. A traced test should grow the file at the child's first read: growing to exactly kIniMaxFileBytes must still open and read through to the last key, and one byte more must open as none. A second test should pin down that writing is held to the same bound.